apply-reference should accept the channel list exported as CSV. Each unreadable row should be reported with its line and whether it is left out or read only in part. Even when no row at all can be read, the per-row reasons should still reach the user.

Today a ReferenceRowProblem carries only a line and a reason, so every problem implies the whole row is dropped. There is no way to say that a row was taken but part of it was ignored. Also, loadReferenceList leaves `out` empty on any failure. So when a CSV has no readable row, the caller gets a bare status and cannot tell the user which lines failed or why. I add a flag to the problem that defaults to true, so existing producers keep meaning "left out" without edits. I prefer that to a separate warnings list because one list keeps the problems in line order for printing.

On failure I keep the problems of a CSV none of whose rows could be read, and nothing else. A database failure still leaves `out` empty. The CLI's readReference now takes the target db and the encoding and prints each problem as path:line. It probably needs to word partial rows differently from "the row is left out". Tests should pin down that message text for a dropped row, that a CSV with no readable rows still yields its problems alongside the failing status, and that a partly read row stays in the reference.